In the profile catalogue window, many column headers don't fit their columns. They get cut off, so users can't tell columns like "Magazyn [szt]", "Zamówienia [mb]", "Min odp. uż. [mm]" or "Waga [kg/m]" apart without resizing every column by hand. The same problem shows up in the stock-length list ("Długość [mm]", "W produkcji", "Mag. zewn.") and the cut-piece list ("Ilość [szt]", "Długość 1/2").

Every heading should be readable at the window's default size, and the columns shouldn't take much more room than they need. The catalogue's reference screenshot should also show the window at a size where this can be checked.

The three column builders, lengthColumns, pieceColumns and profileColumns, each give every ui::BrowseColumn a width number next to its translated header. Many of those widths were sized for the values, not the headings. "Długość [mm]" is 12 characters but gets 10. "Magazyn [szt]" is 13 characters but gets 8. "Zamówienia [mb]" gets 9. "Min odp. uż. [mm]", at 17 characters, gets 8. The initial widths come from these numbers, so the headers are clipped when the catalogue opens.

The cause is simply that the widths are too small for the text above them. I'll raise each one to roughly the header length, or a little under it. A header with a unit in brackets can spare a letter or two before it stops being readable. In the length list, "Długość [mm]" goes to 13, "Magazyn [szt]" to 12, "Mag. zewn." to 10, "W produkcji" to 11 and "H" to 4. In the piece list, the length column goes to 13, "Ilość [szt]" to 10, "Kod elementu" to 13, and both "Długość 1" and "Długość 2" to 10. In the profile list, the minimum usable remnant column goes to 14, the ordered and stock columns to 14 and 12, "Waga [kg/m]" to 11, "Kod pomocniczy" to 14, "Wysokość" and "Szerokość" to 9, and "Przec. użytk." in the price block to 12.

I considered an alternative: have the browse widget measure header text and widen columns automatically. That would change every browse window in the program, and I'd need to check how ui::BrowseColumn widths are used elsewhere before touching it. Keeping the fix to the numbers in this one file is smaller and predictable. I'm leaving columns whose headers already fit, such as "Opis" at 20, "Kod" at 16, "Sym" at 3 and "Zamówienie" at 12, and the one-letter "B" at 2.

There are some edge cases. The headers go through QT_TRANSLATE_NOOP, so a translation can be longer than the Polish text. The widths cover the Polish headings only, and users can still resize. The "H" column growing from 3 to 4 is a small allowance for its 0/1 values. Adding up the new widths, the profile table gets noticeably wider, so the window's default or screenshot size has to grow too. Without that, the extra width just turns into horizontal scrolling.

Related changes are needed elsewhere. The screenshot program that renders ProfileCatalogueWindow now resizes it to 1280×800 instead of 1180×760. It also passes CatalogueHandOvers with a no-op optimizer, so the optimizer buttons appear the way the program shows them. The catalogue benchmark fixture seeds one StockChangeRecord in the stock log. That way the opening-balance step, which the bench's header comment says runs once, the first time a stock window opens on a database without a log, doesn't distort the timings. That is separate from the widths, but it goes in alongside them.

Testing should pin down that, at the default font, each header's text width fits inside the initial column width for the three lists. A check like that over all three builders would catch a future heading that outgrows its column. The refreshed screenshot at the new size serves as a visual check. The bench should still open and paint the window with the seeded log line.